The public profile view should ask for the profile again each time it is shown while the profile is still missing, such as after a failed fetch. It should not ask again once the profile has loaded, and never once it is known to be private. This behaviour also needs a test, so a transient server error can be recovered by closing and reopening the sheet.

Right now PublicProfileView overrides showEvent. It calls the base class, returns early when m_store.isPrivate(), and otherwise fires startLoadIfNeeded on the store's resource. That is a detached, fire-and-forget start, handled ad hoc inside this widget. The rest of the UI probably has a shared helper for loads triggered by showing a widget, FirstShowLoad, whose Shows::Every mode runs a load on every show. I'd rather attach that helper in the constructor, right after syncPrivateState, than keep a hand-written showEvent. To fit it, I'm turning the body into a coroutine, loadUnlessPrivate. It returns a QCoro::Task and awaits resource().loadIfNeeded() only when the profile isn't private, so the header needs QCoroTask. The class comment should say the load starts at each show while the profile is not there yet.

Edge cases: a private profile must still send no request. A profile that has already loaded must make loadIfNeeded a no-op. The test should make FetchPublicProfile fail once with a 500 and check for the Error state with one request. After hide and show it should see Loaded with two requests. After one more hide and show, the LoadCoordinator generation should stay the same. The same test file also needs its ElidedLabel checks moved over to ClampedLabel.